The power-status tests point the host root at a fixture directory with a manual set call and a later reset call. If anything between those two calls fails or throws, the override stays in place and quietly affects every test that runs afterwards. Host-file access is also moving behind the platform facts layer. The tests should use that layer's way of faking the host, and they should always restore the real host.

Right now FixtureTable and NoPowerClassGivesTheFallback each call platform::host::SetHostRootForTesting(root.path()), then base::GetPowerStatus, then SetHostRootForTesting({}). The reset is a separate statement, so an early exit skips it. The sibling process-usage and GPU-adapter tests are moving to the same approach, and production code such as GetOsDisplayName and GetProcessPrivateMemoryKb now reads through platform::facts instead of host_files. These tests should therefore stop including host_files.h and take the fake host from platform/facts/fake_host.h.

I put a scoped fake host in a small brace block around the GetPowerStatus call. Its lifetime then covers exactly the read, and the EXPECTs run against the real host again. The TempDir is declared before the block, so the directory outlives the fake host, and PowerStatus is declared outside so its results survive the block. A fixture-style member would suit the process-usage tests, but here there is one call per case and a plain block is simpler. The assertions stay exactly as they are. The fixture table still checks on_ac, battery_level and remaining_seconds. The empty-root case still expects on_ac true, battery_level 1.0 and ac_line_status left at 7. They check that GetPowerStatus still resolves its sysfs reads against the faked root.